Saving an INI document always rebuilds the whole file in memory through serialize(), even when the only changes are new keys at the end of the last section or new sections added after it. For a large file that means copying every original byte just to add a few lines. The document should be able to report, when every change only appends, exactly which bytes go after the original ones. A save can then write the bytes it already holds plus that tail. The result must match what a full rewrite would produce, byte for byte.

Today emit() writes one line and then, recursively, the lines added behind it. Its blank-line check, `line.blankBefore && out.size() > m_bom`, assumes out starts at the start of the file. It uses that to decide whether a blank line goes before an added header. If I build only a tail into a fresh string, out.size() starts at zero. The first new section would then lose its separating blank line, and the tail would no longer match serialize(). So emit() gets a `before` count of file bytes that come ahead of out, defaulting to 0 so serialize() behaves as now. The check becomes `before + out.size() > m_bom`, and the count is passed on to the recursive calls.

Reusing emit() is better than a second appending routine because it keeps one source of truth for eol, encoding and the "open" state. That state is whether the previous line lacked a newline. For the last original line I seed open from `last.next == last.end`, which is probably the case where the file had no final newline. Emit then adds the missing eol first, which the LastLineWithoutNewline case checks.

Appending is only valid when m_modified is set and m_source equals m_target. A Windows-1252 file that needed UTF-8 gets re-encoded, so appending would be wrong. It also needs no odd trailing byte left over from a UTF-16 file. No original line may be deleted or replaced, and only the last original line may have added lines behind it. An unmodified document returns nothing. Tests should check that original() plus the tail equals serialize() for the append cases. That covers a new key in the last section, a new section, UTF-16 big-endian, a missing final newline, and a case-insensitive section name. The fuzz target should assert the same identity whenever a tail is returned.